"Use Path of Current File" in the file list panel works out the folder by cutting the window title at its last slash. It ignores whether the document actually has a file, and it stays enabled when there is none. It also tells the main window to grey out Save Back on its own, separately from the document. The command should act only on a real file's folder, be disabled when the document has no file, and leave the Save Back state to the document.

Right now usePathOfCurrentFile passes document_.titleName() to the static helper titleDirectory, which returns everything before the last '/'. It returns "/" for a root-level file and an empty string when there is no slash. After that it emits saveBackDisabled, and the main window uses that signal to switch off SaveBack. The trouble is that a title is not a path. A preset named after the Amp, or "untitled", has no slash and yields nothing, and a title that happens to contain a slash would yield a bogus folder. On top of that, Save Back gets switched off here while the document's own saveElsewhere flag is left unchanged, so the two can drift apart. I'll stop relying on the title and use document_.filePath() plus originDirectory(). The helper and its test go away. I'll also drop the emit. Once the list points at the file's folder, the document itself should stop offering Save Back, so the main window's handler for saveBackDisabled has to go as well.

The action's enabled state should follow whether a file exists. I'll update it on Document::titleChanged, since that probably fires whenever the file changes, and also set it once in the constructor. I'll keep the empty-path guard inside the run lambda too, because the action can still be triggered programmatically. The tests should check four things: the action is disabled when there is no file, the folder shown after the command is correct, a missing folder is reported, and the document's save-elsewhere state afterwards for each path command.